When a smart import meets a folder with more files than one collection takes, the files quietly spill into numbered collections such as "card-1" and "card-2". Nothing tells the user that this happened. When the import is otherwise clean there is no report at all, so people find a "-1" collection and wonder where it came from. After an import, the user should be told which folders were spread over several collections, how many files each folder had, what the per-collection limit is, and the names of the collections used.

Today `importReport` builds its message only from failures. These are the files that were not imported and the ones catalogued with an icon. If both lists are empty, it returns an empty report, so a successful smart import that split a folder shows nothing. The worker's `runSmart` fills the numbered continuations in a loop that steps by `maximum`, but it keeps no record of that outside the collections list. The report therefore has nothing to go on.

The worker should record each split: the folder name, its file count, and the collections its files actually went into, in order. It should also record the limit in the summary. A continuation whose `makeCollection` fails leaves its files in the previous collection, so I add a name only when the collection really exists. I record a split only when more than one collection resulted. A cancel after the first part therefore produces no split.

In the report, each split becomes one sentence that lists the collections with the last one joined by "and", and the limit is formatted with `QLocale`. When there are no failures, the splits need their own message. When there are failures, the splits go between the counts and the "Show Details" line.

Tests should check the recorded splits, for example "card:7:card,card-1,card-2" and the exact multiple "six:6:six,six-1". They should check that no split is recorded for the mixed case or the cancelled case. They should also check that the report text names each split folder, and that the message is empty exactly when there are no splits and no failures. The command-line tool can print the splits too.